The automatic search in the builder window runs cleanly only for ambate. Every other kind, and ambate with the "ambo" spy, runs each combination as if by hand: it ticks the wheel boxes and presses Calcola once per combination, which touches the user's boxes and may write the settings file again and again. Every search kind should run straight from its options, with each listed row matching what a manual search on the same wheels would list first. The settings file must stay unchanged. Stop and cmdAnnulla must still halt a long run cleanly, keeping the rows found so far.

Today `cmdAvviaRicercaAutomatica_Click` builds the search and play wheel combinations. It takes the direct path only when the kind is Ambate and the spy is not Ambo. In that case it validates once with `ValidaRicerca` and loops over the draws loaded once. Any other case goes through `cmdCalcola`, using a local `Spunta` helper that ticks boxes 1..11 as clicks would. So the run behaves differently by kind. The indirect path drives the UI for every combination, and the per-search work of `cmdCalcola` probably includes saving the settings.

My plan is to validate every kind once, up front, through its row in the table of offered searches, looked up by kind and spy. If there is no row, I return. If a combination set is empty, there is nothing to validate. Otherwise I prepare the position descriptions when that row needs them and call its validator. If the validator swapped the ambo pair, I write the swapped values back into `txtAmbo[1]` and `txtAmbo[2]` before a refusal is reported, as a manual search would. The run then passes the combinations and the validated parameters along and never ticks a box. With that, `Spunta` in the form code has no caller and can go. I prefer this to adding more special cases beside `diretta`, because keeping both paths would leave the indirect one silently writing settings.

The existing Stop/Annulla test has to change. It connects to `rowsInserted` on the result model and presses the button when the row count reaches 2, then expects exactly two rows, the last on "CA". That ties it to rows arriving one search at a time through the UI. Once the run is direct, I cannot rely on that timing. The more honest hook is the run's first pause, so I use `Prova::AllaPausa(1, ...)` and record whether `RicercaAutomaticaInCorso` was set there. Inside it I keep the check that the inputs are locked while Stop and cmdAnnulla stay enabled.

For the stop to land mid-run, the run must be long. So I choose "Tutti" for the index, two search wheels and five play wheels, which the comment puts at 45 x 252 searches. I run it once to the end and assert the full run gives more than 10000 rows. Then for each of cmdStop and cmdAnnulla I assert three things. The stopped run yields fewer rows than the full one. Those rows equal the full run's first rows, in order. `chkRuota_0` is still checked, and `StopRichiesto` has been reset afterwards.

A second test pins the main promise. For each of Ambate, Ambi, Terzine x ambo and Terzine x terno, it uses search wheels 1 and 2, play wheels 1, 2 and 3, and `optGioco_2`. That gives three play pairs per search wheel, six rows in all. Around the run, the test reads Stellvoro.ini before and after and requires it to be identical, and it requires that no message box appeared. Then for each row it ticks the same wheels by hand, presses `cmdCalcola`, and checks three things. `ListViewOrdin2` is not empty. The row's first five columns equal the manual list's first row. Column five holds the search wheel's sigla from `SigleRuote`.

Edge cases to watch: a kind whose validation refuses must still be refused once with its own message before the window opens. The result window may be closed mid-run, and then it gets no rows. I should also check that the Ambate-with-Ambo-spy case maps to a valid table row, since it used to be excluded from the direct path.